The download window's shared state still exposes the scheduler's bookkeeping in the shape of the old window objects. The count of transfer controls includes an always-loaded control 0, so "nothing running" reads as 1. Slots start at 1 and leave 0 unused. The busy flag is a bare public field, the guards are named A, B and C, and the last transfer event time is stored as a float that the tests reset by hand. The API should say what it means: how many transfers are active, starting and ending a transfer, and forgetting the last event. The tests, including the refill tests, should read that way too.

Today the refill tests wait until `scheduler->countTransferControls() == 1` and treat that as idle, because the count includes control 0 even when nothing transfers. Once the run has gone idle they clear `state.transferBusy` by writing the field directly. To let the first row start at once they set `state.lastTransferEventTime = 0`, and the comment on the gap check blames a few milliseconds of rounding on that stored time being a float. All of this ties the tests to how the state is stored rather than what it means. The off-by-one control count and the 1-based slots are the clearest cases.

I am moving the state to intention-revealing calls. `activeTransfers()` returns 0 when idle. `beginTransfer()` and `endTransfer()` replace writes to the busy field, with `transferBusy()` as the reader. `forgetTransferEvent()` replaces zeroing the timestamp. The header now includes QElapsedTimer, so the event time is probably measured on a monotonic clock and no longer as a float. Where elapsed gaps are compared with wall timestamps there may still be a few milliseconds of slack between the two clocks. So I keep the 195 ms lower bound and the 1000 ms upper bound and only reword the comment.

In this file the idle waits become `activeTransfers() == 0` followed by `state.endTransfer()`. The stop test now expects 0 active transfers instead of 1. Elsewhere the guards get the names ListChanges, Sorting and Cancelling. Slots become 0-based and are read through `slotRow` instead of the state's slot array. The truth-table test drives the busy bit through begin/end. The method-two tests drop their Clock source overrides. The tests should pin down that idle means zero everywhere: at a fresh window, after runAll, and right after stopDownloading. They should also check that the pause between rows is still honoured with a forgotten event, and that no Downloading row survives a stop.